When a program run through the process executor exceeds its time limit, callers learn only that it did not succeed, and the child may still be alive after the call returns. Each caller then writes its own vague error. I want the executor to stop and fully reap a program as soon as its limit passes, so that nothing outlives the call. It should report a timeout as a distinct outcome. It should also give one readable message for each way a run can fail: it could not start, it exited with a non-zero status (with its output), or it timed out and was stopped.

Today `execProc<N>` runs a program with a limit given in milliseconds (`-1` apparently meaning no limit) and returns a pair of exit code and output. The existing test only checks that a program that cannot start, or that is killed, yields a non-zero code. From the caller's side, a timeout probably looks like any other failure. Whether the child is stopped and waited for at the deadline, or only when the runner goes away, still needs a look. The callers, such as the syslog-ng handler and the config-manager helper with its long timeout, need to tell the user what went wrong. So the executor should keep the outcome of the last run and build the message itself, rather than have every caller rebuild it from the code and output.

I plan to add an outcome query on the executor with a timed-out state, and a `failureText(name, code, output)` helper. On a timeout the code becomes -1 and the message reads "<name> timed out after <N> ms and was stopped". On a non-zero exit it reads "<name> failed with exit status <n>: <output>", with the output trimmed of surrounding whitespace. When the program could not be started it begins "<name> could not be started". Keeping this in the executor means callers such as the handler's "systemctl start auditd failed with exit status 1: …" all phrase failures the same way.

The test has to pin down the kill, not just the return value. A shell writes its `$$` to a file in a temporary directory, prints a line, and then `exec`s `sleep 30`, so the recorded pid is the sleeping process itself. With a 300 ms limit, after the call `kill(pid, 0)` must return -1 with `errno` set to `ESRCH`. That only holds if the child was both killed and reaped; a zombie would still answer the signal probe. The test then checks the exit-status message, including the trimming of output padded with spaces. Finally it checks that a nonexistent program's message starts with the "could not be started" text.